The test helpers spell out the same game inputs and the ending's expected text in several places. The input that reaches a walk's menu prompt is built by hand in some tests and by a header-local inline helper in another, the ending transcript is pasted as literals, and a test cuts the last character off `answers_to_end`. This copying invites drift. Each of these should be defined once and shared by every test.

Right now this header defines `answers_to_menu` inline as `walk.answers + answers_for_pages(*walk.scene)`. The story-walking module builds the same string inside `answers_to_end` before adding a newline. The whole-story test writes the expression out again for `at_menu`. The end-of-input test gets the "left open" input by slicing one character off `answers_to_end`. I want a single definition in the walking module, declared in its header, with `answers_to_end` built from it. This inline copy then has to go, or there would be two definitions of the same name.

I could keep it inline here and have the module use it, but the module should not depend on this header. Moving it there lets the tests call it directly. The ending text gets an `ending_told` helper next to it, so the tests stop carrying their own `ending_form` and `last_page`.

While in this header I also wrap the long `push_back` line in `ending_walks`. The tests should keep checking that the menu input stops at the `>` prompt. Without the closing newline, an ending is left open, so the output ends after "Pulsa enter para salir" and a single newline.